Callers that need to see what happens on every tick of a level pass, such as the test simulator's per-tick log and later sounds or records, today have to drive the ticks themselves, outside the level loop. That duplicates the loop and lets callers drift from what a real pass does. A pass should report each tick as it runs, with the girl's state from before the tick, and the attempt should stay read-only to whoever is told.

Right now `advance` latches the controls once and then calls `run_tick` `ticks` times. `run_tick` is public in the header, which is why `player_sim::pass` calls `advance(play, c, 0)` only to latch the controls. It then runs its own loop over `run_tick`, and after each tick it works out `gone` from `off_screen()`, sets `died` and pushes a `tick_state`. That is a second copy of the loop. Any caller wanting per-tick effects would have to copy it again.

I'll give `advance` an optional observer, an abstract class with one `after_tick(before, now)`. It gets a copy of the girl taken before the tick and a const attempt, so it can't change anything. Its destructor is protected, so nobody deletes it through the base. `run_tick` moves into the anonymous namespace and out of the header. With a null watcher, nothing gets copied. A death still doesn't end the batch, and zero ticks still latch the controls.

The simulator's logger then just pushes one entry per tick. It takes the out-of-map flag from `result == level_died`, so the flag stays set after the fall rather than being rechecked with `off_screen()` on every tick.

Tests should check that a pass of n ticks logs n entries numbered from 1. They should also check that the died flag holds once set, and that a pass without a watcher moves the girl exactly as a pass with one does.